The streaming resampler carries its own fixed picture of the channels: twelve positions in a set order, a separate three-field reading selection, hard-coded gyro and magnetometer flag bits, and separate handling for the accelerometer columns. Any new sensor or reading means editing this file by hand in several places, each of which can silently disagree with the shared channel table. I want the resampler to take its channels, their order, their output columns and the caller's channel selection from that shared table. For today's channels, the resampled output should stay the same.

Right now the resampler numbers its queue channels with the ResampledChannel enum: accelerometer axes, then temperature, light and battery, then gyro and magnetometer axes. The constructor takes a ReadingSelection with three booleans and emplaces the three reading columns from it. mark_runs and steady_entries rebuild a three-element selected array and index from kChannelTemperature. write_motion picks kHasGyro or kHasMag depending on whether the channel is before kChannelMagX. optional_column converts a queue channel into an index into kOptionalColumns, with a special offset for the readings because the queue puts them before the motion axes while that list puts them after. refresh_outputs and commit_rows each handle the accelerometer columns on a separate path through kAccelerometerColumns, and output_row_bytes adds a fixed three floats for them.

The problem is that the same facts are written out in many separate places. The reading count of three, the split point at kChannelGyroX, the two motion bits and the reading offset all have to match the channel table, and none of them is derived from it. My plan is to treat the table as the only source. The queue header computes a queue order from it: axes every packet carries first, then readings, then motion axes. It also exposes kQueueRows, the table row of each queue channel, plus kFirstQueueReading and kCommonChannels. In this file I map a queue channel to its column with one lookup, output_.*kChannels[kQueueRows[channel]].member. I loop readings over kReadingCount starting at kFirstQueueReading. I precompute a small kSensorBits array from sensor_bit of each channel's sensor, so write_motion tests the flag bit that belongs to the channel rather than guessing from its position. The constructor takes the ChannelSelection itself and records, for each reading, whether channels.includes its flag. It then emplaces that column if so.

I could keep the enum and simply regenerate it. That would still leave the two-list split and the reading offset in optional_column, and that offset is exactly the kind of hand mapping that drifts. Going through one table also lets refresh_outputs and commit_rows walk every channel uniformly. That in turn requires the accelerometer members to be OptionalColumn entries in the table. Something has to emplace them before refresh_outputs runs, or their channel_out_ entries stay nullptr. The constructor here only emplaces readings, so I still need to check where the accelerometer columns get created. output_row_bytes drops the fixed three floats and counts every present column, so it stays right only if those columns are in fact present.

There are some edge cases. The run comparison in mark_runs bit-casts an array of kReadingCount doubles, so run_readings_ needs that size too. Unselected readings stay at zero on both sides and so never break a run. any_motion_ now turns on for any present column at or past kCommonChannels. In write_motion the inexact path is unchanged; only the presence bit for exact hits comes from the table.

Several other places have to follow. The queue header replaces the enum and the kHasGyro/kHasMag bits. StagedEntries::motion now holds sensor_bit values. The reader passes channels_ straight in and stages through the table order using kQueueChannelOf. The CSV writer sizes its line from kChannelCount and kReadingCount and walks the table for its header. The header file for this class also needs reading_columns_ in place of readings_, and a new constructor signature.

Tests should check that resampled output for existing recordings matches what it was before: timestamps, every axis, gyro-only and gyro-plus-magnetometer packets with the right NaN or missing values, and exact hits on entries that lack a sensor. They should cover each reading selected alone and in combinations, checking the column set and the run detection. They should also pin the reserved byte estimate against the columns actually present.